When the tool refuses an argument, it echoes the text back in a one-line message. Today only ASCII control bytes are escaped as \xNN. Everything else passes through raw. That includes C1 controls of the user's character set, such as 0x9b in ISO-8859-1, which a terminal may treat as the start of an escape sequence. It also includes bytes that start no character, such as a lone ISO 6937 accent or an invalid UTF-8 byte. The echo should show exactly those as \xNN, keep printable characters such as é readable, and print the version banner before any unknown-option report.

Shown currently walks the text one byte at a time and escapes only bytes below 0x20 and 0x7f. That is an ASCII-only view, so it misses two cases. The first is a control character of the active character set: 0x9b alone in Latin-1, or U+009B encoded as \xc2\x9b in UTF-8. The second is a byte that begins no complete character, like a trailing \xc2 in ISO 6937 or \xff in UTF-8. Both reach the terminal unchanged. Adding more byte ranges would not work, because what counts as a control or a valid start depends on the user's locale.

So I decode with mbrtowc and keep a character only when iswprint accepts it, copying its bytes as they are. Anything else gets \xNN for each of its bytes. A non-printable multibyte character escapes all of its bytes. A result of 0, an invalid sequence, or an incomplete one escapes a single byte. Invalid and incomplete are the size_t -1 and -2 results, which exceed the remaining length. After every escape I reset the mbstate_t, because its contents are unspecified after an error. The approach depends on the locale having been set from the environment before this runs, which still needs a look.

The header comment needs to mention bytes that start no character. The ISO 6937 test cases now expect \xc2 to appear escaped. New cases should cover \x9b under de_DE.ISO-8859-1, and \xc2\x9b, \xff and é under C.UTF-8. Separately, I move ReportUnknownOptions after the banner, probably so the version line comes first.